The repair tools have no way to mark a damaged region, by brush or by lasso, and have it repaired. A Region Repair tool is wanted. It should appear in the Tools menu between Inpainting and Undo Brush, and its settings should persist across restarts like every other tool's.

In TModule::CreateModel, the composition root creates each tool module through GXApplication->CreateModule, in a fixed order. That order is the order the tool panel lists them: Scratch Eraser, Concealer, Hand Inpainting, Inpainting, Undo Brush, and so on. The new TGXRegionRepairTool exists as a module, but nothing builds it, so it never reaches the window. I add its header include and a CreateModule call right after the inpainting tool and before the undo brush. That places it beside the other inpainting-style tools, and the menu order follows from creation order, so I don't need a separate registration.

The model test that checks the Tools menu texts has to gain "Region Repair" in that slot. The settings test should cover round-tripping brush size and mark mode, and clamping of damaged values. The tool's repair probably runs on its own thread, which is presumably why a demonstration hold is being added alongside.